The matrix page of the wavetable display shows only the six modulation slots and LFO 2. The expression routes have nowhere to live. The editor needs to place two extra rows of route controls on that page, directly under the six slots and above LFO 2. These rows should appear and disappear with the matrix page, span the page's width, and pick up the editor's look like the other controls. Today none of this fits without squeezing the layout.

Right now the display's resized lays out the six source, target and amount rows starting at y 62, 40 px apart. The last slot therefore sits at 262, and LFO 2's row is at 322. That leaves no room for two more rows of controls between the slots and LFO 2. updateControls toggles the matrix-page widgets on tab 4 by listing them explicitly, so any foreign component would stay visible on every page unless it is included there.

My plan is to let the editor hand the display a component for the rows. The display keeps a plain pointer to it, adds it as a hidden child, and updates visibility and bounds itself. Ownership stays with the editor's sound-settings controls. That matters at teardown: the editor resets soundControls in its destructor, and the display holds only a raw pointer, so the display probably has to be destroyed before or alongside that without touching the pointer. That still needs a look. When the rows are added, their sliders' text boxes were created before they became the display's children, so I send a look-and-feel change to make them adopt the page's look. Afterwards I call updateControls and resized, so the rows pick up the right visibility and bounds immediately, even if the page is already showing.

To make space I tighten the slot pitch from 40 to 30 px, which puts the sixth slot at 212. The rows then go at y 240, full width, 64 px tall, finishing at 304, before LFO 2 at 322. A null pointer must remain valid both in updateControls and in resized. A test should check that the rows are hidden on other tabs and shown on tab 4, and should pin their bounds and the new slot positions.